When a window is moved entirely off the screen, whatever is drawn into its viewport still shows up on the display, at the position of whatever viewport OpenGL last held. A viewport that lies wholly outside the target, whether beside it, below it or before its origin, should show nothing. Draws made earlier with an on-screen viewport must remain visible.

ApplyViewport clips the viewport to the target before calling glViewport. The stale position suggests that it issues no glViewport call when the clipped rectangle is empty, so OpenGL keeps the previous viewport. DrawVertices then binds the target and draws regardless, and the geometry lands in the old viewport. Calling glViewport with zero size might look simpler, but it would rely on how drivers treat empty viewports. Returning early from DrawVertices is clearer. I'll add a small helper, declared in the header, that repeats the clipping against GetTargetSize and reports whether any area remains. It does the arithmetic in int64_t so that x + width cannot overflow. Sets with format 3 still draw as before, probably because that format does not depend on the viewport. I still need to confirm that.

The test should clear to black and draw a red quad with the on-screen viewport. It then pushes an off-screen viewport, draws a green quad and a textured sprite, and pops the viewport. The red quad must survive, and the green quad's and sprite's spots must stay black. It should run for three viewports: one beside the display, one below it and one at negative coordinates.